When a PSD with layer folders is loaded and saved again, the folders do not come back. Loading already records each layer's enclosing folders, with name, visibility, opacity and blend mode, but the saved file holds only the content layers, so the structure is flattened. Saving should write the folders around their members again: closing dividers below, the named folder records above, with hidden folders still hidden and faded or multiplied folders still faded or multiplied. Other programs opening the saved file should see the same nesting, and folder names outside ASCII should survive.

Right now the layer info writer counts the non-mask layers with ContentLayerCount and writes one record per content layer through PsdWriteLayerRecord. That function writes the blend signature, opacity, clipping byte, hidden flag, mask data, Pascal name and "luni" block inline, and never writes an "lsct" section block. On the loading side the folders are already understood. The nested folder test shows the outer folder's closing divider, the inner one's, a member and the two folder records collapsing into a single "member" layer that carries a two-deep Groups chain. The reader keeps that information, but the writer ignores Groups, and that is why a resave loses the folders.

The document no longer holds the original folder records. It only has each layer's chain of LayerGroup values, so copying the records through unchanged is not an option. The writer has to rebuild them. I plan the record sequence from the layers' chains first: wherever the chain grows I add a closing divider, and wherever it shrinks I add the folder record itself. The layer info writer then walks that plan and writes either a layer record or a folder record. Because the layer count in the header now comes from the plan's size, the 32767 limit check has to count records, folders included, and its message should say "layer records".

A folder record and a layer record share everything from the blend signature through the extra data. I split that part out into a helper that takes the blend key, opacity, clipping and flags, plus an optional section type and key. This keeps the 4-byte name padding and the "luni" handling in one place and avoids a second, slightly different copy. A folder record has an empty rectangle, and each of its planes is just the raw compression code.

The edge cases come straight from the fixture. The inner folder was written with a 1 x 1 picture, and that picture cannot come back, so the folder records and dividers are written without pixels. The outer folder's Unicode name "Äußen" must reach the Pascal name as Windows-1252 bytes and also stay intact in "luni". Its blend key "pass" and its hidden flag must be kept. The inner folder's opacity of 128 and its "mul " key must not leak onto the outer folder, and the outer folder's hidden flag must not leak onto the inner one. Layers outside any folder, like "base" and "top", must get no dividers.

For the test, I turn the standalone NestedFoldersBecomeEachMembersChain into a KeptThroughResave case. The fixture goes into a NestedFolders builder and the assertions into ExpectNestedFolders, so the same expectations run on the first load and again after the save. A record check covers the written file. It expects seven records in the order base, two dividers, member, "Inner", the Windows-1252 outer name, and top. It also checks opacity 128 and "mul " on the inner record, the hidden bit set on the outer record and clear on the inner one, and that the first divider has no height. Checking the names also pins the Pascal encoding.

The corpus resave check probably wants the same coverage against an outside reader. Its script output would then need a section type per record and a member listing with each layer's folder chain. I compare that chain, built from Groups, against what the script reports for the saved file.